An audio disc recorded track at once is read back as if it had been written disc at once. Data discs written track at once already get marked as such, but a one-session audio disc never does. Its kind code (161 closed, 165 appendable) is the same either way, so nothing tells the two recordings apart. The track length is then trimmed, or not, on the wrong basis, and exports of such a disc can differ from the source. A one-session audio disc written track at once should be marked so, and one written disc at once should stay unmarked.

Today `kindOf` sends an audio-first disc to `audioDiscKind`, which takes only the `Shape`. It picks kAudio or kAudioAppendable from the last track's visibility and never touches `s.layout.writtenTrackAtOnce`. `readByToc` only trims the first track when that mark is set, so audio discs never reach that path. The data paths already receive `io`, `s` and `runOutBack` and probe for run-out blocks. The audio path gets none of these, so it cannot look at the disc at all.

The sign of a track-at-once recording is the run-out after the first track, and the kind code cannot carry it: a closed audio disc is 161 whichever way it was written. So the mark has to be the carrier. I plan to give `audioDiscKind` the unit, session and `runOutBack`. For a one-session disc it asks `runOutAfter` about the first track, sets the mark when a run-out is there, and still returns the same kind. Multi-session audio stays as it is.

Probing audio is riskier than probing data. An audio block has no header, and music whose 16th byte happens to carry the indicator bits would look like a run-out. In `probeRunOut` I accept the indicator in an audio track only when the raw block also begins with the sync pattern (0x00, 0xFF), and I pull that check into a small helper that `readRawBlock` can share. The virtual drive also has to cooperate. `rawBlock` formats run-out blocks only for data tracks, so after an audio track it has to format them as mode 0 blocks too. Without that the emulator can never produce what I am probing for.

Trimming changes as well. For data, the first track loses `runOutBack`. For an audio track the run-out blocks are its own last blocks in a track-at-once recording, so it should lose only the following pregap, that is `runOutBack - kRunOutBlocks`. Trimming the full amount would cut audio and make exports differ from the source.

In the test table I add an `atOnce` field to `KindCase`, defaulting to false, and assert it against `layout.writtenTrackAtOnce` for every case. That makes all the existing written-at-once data cases state their mark explicitly (178, 210, 211, 212, 216, 217), and the appendable audio case 165 becomes true. Pressed discs and the multi-session cases keep the default.

The key new pair is two cases that both read as kind 161 with media 4 and two tracks. One is an audio session written track at once and closed, expected marked. The other is the same disc written disc at once on a fresh drive, expected unmarked. The disc-at-once writer sits lower in the file, so I declare `writeDiscAtOnce` ahead of the case table. Together these two cases show that the mark, not the kind, carries the difference. Elsewhere, recording the CD-TEXT audio disc in a chosen mode and comparing exports between units should confirm that the audio length survives the trimming change.